The PDF content interpreter cuts a page only at a fixed, built-in operator bound. A caller with a tighter time budget, such as a thumbnailer or an indexer, cannot ask for an earlier cut. The built-in bound should stay the default, and a caller should be able to lower it for a page.

Today CPDFInterpreter counts work in pageOperators_. Each form draw adds kFormCost, and the comments say shadings count more than one operator too. Once the count exceeds kMaxOperatorsPerPage, it reports "Page runs more than %lld operators; the rest of it is cut" once, sets cut_ and stops. The bound is a compile-time constant, so no caller can tighten it. I add a setter, setWorkLimit, that stores the bound in a member, workLimit_, and compare against that member instead of the constant. The error message then prints the bound actually in force.

The member has no in-class initializer, so the constructor must set it to kMaxOperatorsPerPage. Otherwise the default is garbage. Every other place that compares pageOperators_ with kMaxOperatorsPerPage, such as the plain operator loop and shading cost, probably needs the same switch, and I still need to check for them. A test should lower the limit, run a page with more work than that, and check that cut() becomes true, that the message appears once with the lowered number, and that an untouched interpreter still cuts at the default.